The traffic page works out its result figures inside the form's display code: the time left, frame loss, the error total and the share of each count in the transmitted frames. The header-field layout of the traffic block is also private to that form. Nothing else can reach these rules, so they cannot be tested without the widgets, and any other place that shows or exports traffic results would need its own copy. I want these calculations and the layout in a shared place beside the ping and trace result logic. The page must show exactly what it shows today.

Today `TrafficForm::showResult` does all of its arithmetic inline. It reads the duration and the margin from the config block and divides the margin by 1000. It takes twice that margin plus the duration, subtracts the elapsed seconds, and shows the remainder only while the result is positive, so a test past its planned end shows zero rather than a negative time. It reads the tx, rx, runt, jabber and CRC counters. Loss is `tx - rx` and the error total is `runt + jabber + crc`, both in unsigned 32-bit arithmetic on purpose, because the tester's counters wrap. Each coefficient is the count divided by tx, shown with three decimals, or the `---` placeholder when tx is zero. The file-local `kHeader` lists the traffic block's header fields by hand.

None of this needs a widget. It is buried in the form only because that is where it was first needed. The ping and trace helpers are moving into a shared result-values unit with one namespace per test, so I am giving traffic its own namespace there. It gets a small function for the time estimate, one that reads every counter and the load byte into a plain struct together with the derived loss and error totals, and one for the coefficient text. I could extend the old ping helper, or leave the arithmetic in the form and copy it wherever it is next needed. Copying is how the two places would drift apart, and folding traffic into a ping-named helper would be misleading. Keeping one unit for all results, split by test, keeps the wrap-around and placeholder rules in one place.

The estimate must clamp at zero itself. Once it does, the form can drop its own `left > 0` check and call `Conv::durationText` whenever the test runs and the duration is nonzero. That relies on zero seconds formatting the same as `kZeroTime`, which I still need to confirm. The subtraction has to be done signed, or guarded, before the result is returned as unsigned. Otherwise an overrun would wrap to a huge time left instead of zero. Loss and errors must stay 32-bit so they wrap exactly as before. The zero-tx placeholder moves with the coefficient, so `kNoValue` is no longer needed in this form.

For the header, `kHeader` becomes a reference to a shared traffic layout. That means the `HeaderFields` struct leaves `headersettings.h` for its own header. `headersettings.h` then includes that header, and `HeaderFields::shifted` leaves `headersettings.cpp`. Where `shifted` ends up, and every caller of it, still needs a look. The TCP/IP form switches to the renamed ping, trace and field-text helpers. The block accessors gain 64-bit, float and double readers, probably for the other tests' results later.

Tests should pin down these behaviours without any UI:
- The time estimate is zero exactly at the planned end and past it.
- The estimate handles a margin given in thousandths.
- Loss wraps when rx exceeds tx.
- The error total wraps on overflow.
- The coefficient prints three decimals and gives the placeholder for zero tx.
- The counts struct reads each field from its own offset.